The median channel currently gets its MAD from a working list of ascending deviations that it merges as far as their median. That list is an extra per-state buffer, and the quantile code has a second path for it. The channel should instead read the deviation it needs directly from the sorted window, without storing the deviations. The native tests must then show that reading a single deviation by its rank gives the same values, bit for bit, as sorting the deviations, and that a quantile taken this way matches sorted_quantile. The check should cover ties, signed zeros, infinities, NaNs of both signs, and centres that sit on the values or between them.

The native test's check_centres runs sorted_abs_deviations on each finite centre and compares the result with by_sorting. That is its only check. The merge no longer takes a prefix count, and the median channel now computes its MAD through quantile_by_rank and kth_deviation, with the split taken from count_below_sorted. So the test has to cover that path as well. For each centre I keep the sorted list as want. I read every rank k separately with kth_deviation on the same split and the fabs(v − m) functor, and compare the results with all_same. This confirms that random access agrees with the outward merge on ties and on the order of signed zeros and NaNs.

Next I compare quantile_by_rank against sorted_quantile(want, q) using same_bits. Plain equality would hide differences in zero signs and would fail on any NaN. I use q values 0 and 1 for the ends, 0.25, 0.5 and 0.85 for the interior, and 5e-324 so that a subnormal q lands just past rank 0. Infinite centres stay skipped, because inf − inf is NaN and the merge is only defined for the other centres. The header comment should then say that Python reaches these helpers only with finite windows. The Bomar bands state also drops its working list, so its update path probably needs the same review.